On the alternative engine layout, the fuel block still draws the engine temperature face (the background with its "WATER"/"CHT" title). On that page water is read on its own half dial, so this face appears as an empty duplicate. It should appear only on the normal page.

At the moment, FuelBlock draws the TexBud4 texture at 402,365 with a "WATER " or "CHT " title whenever EngineTempFace.shown is set, whichever layout is active. On the normal page that is correct, because the face's bar and value are drawn over it. On the alternative page, water has its own half dial, so the face gets no bar or value. It becomes an empty panel that repeats a gauge shown elsewhere. The simplest fix is to add !AltLayout() to the condition here, rather than clearing EngineTempFace.shown. Other code probably still reads that flag, and I need to confirm that before relying on it. I will leave a comment stating the reason.

The background changes, so the recorded render hashes must be updated. That covers the engine page, the flight view with the engine strip (terrain off and on), and the engine page after the flight views. A test should check that the normal page still shows the face and that the alternative layout does not.